When a series makes a lasting shift, such as a level that moves from 50 to 80 and holds, the window's trend forecast takes too long to follow it. The anchor stays near the old level for weeks. The forecast should catch up with such a shift within days. A one-day outage should still bend nothing.

WindowTrend takes a Theil-Sen slope over the weekday-adjusted weeks. It anchors the line at the median of the last 28 adjusted days, each carried forward to today along that slope. A median over four weeks only moves once more than half of those days sit at the new level. A shift from ten days ago therefore barely moves the anchor, and the forecast lags. Auto now leans on the trend more, taking the mean of ETS and the trend, so this lag matters.

I'll narrow the anchor window to the last 14 days. Ten days at the new level then outnumber the four at the old one, and the median lands on the new level. A single day of zeros is still one value out of fourteen, so the median ignores it. Series shorter than 14 days start at index zero as before. An empty anchor set still falls back to zero. The comment has to say two weeks. The test should pin down both sides: an outage yesterday leaves the forecast near the level, and a 50-to-80 shift from ten days ago is at least two-thirds followed without overshooting 80.